The trade log in Memo3 on the online trade page costs too much under load. Every line of every logged text becomes its own paragraph in the memo, and the log is never trimmed, so memory per trade and the time per append climb during a long run. The log should look and read exactly as it does now: the same lines in the same places on screen, and the same plain text. It should simply cost less per text. Separately, one trade request's log should show a single moment for its received and approved stamps and for its demonstration serial.

Today appendTradeLog adds each text to pendingLog_, joined to the previous one by a '\n', and starts logFlush_ if it is not already running. When flushTradeLog runs, it turns every "\r\n" into "\n" and hands the whole batch to Memo3's appendPlainText. Batching already saves layout passes. However, every "\n" becomes a new block in the document, so a multi-line text such as a request entry with its separator, stamp and request lines is split into several blocks. Each block carries its own layout and format bookkeeping. Since nothing ever trims this log, the cost keeps growing.

My plan is to keep one block per text and turn the text's own "\r\n" breaks into QChar::LineSeparator. The separator between texts stays a '\n'. A line separator breaks the line visually inside the paragraph. Going by how the memo reports its plain text, it comes back as "\n", so toPlainText should match what one appendPlainText per text would give. I want the conversion done per text in appendTradeLog, before the join. Doing it at flush time would no longer tell the breaks between texts apart from the breaks inside them. The replace in flushTradeLog then has nothing left to do, and its comment needs rewording to describe paragraphs.

An obvious alternative is to give Memo3 a block limit. That would change behaviour, because it would drop history. It also would not lower the per-line overhead while the log is filling. Collapsing each text to a single line would change what users see. Line separators keep both the screen and the plain text as they are.

Edge cases need care. A text that ends in "\r\n" leaves a trailing line separator, which should render as an empty last line, just as a trailing break does now. A text with a blank line inside it should keep that blank line. Only "\r\n" is converted, so a bare "\n" inside a text would still start a new block. That looks harmless for the texts the callbacks build, which use "\r\n". Whether anything else logs with bare newlines still needs a look. Any code that counts Memo3's blocks as lines will now count texts instead. The load benchmark that prints a line count from blockCount has to walk the blocks and add the line separators plus one per block. It should probably report texts and lines separately.

While I am in the callbacks, TradeRequestCallback calls stamp() twice and now() once more for DemonstrationTradeSerial. Those are three reads of the clock for what is meant to be a single decision. The stamps can straddle a second boundary, and the serial can come from a different moment than either stamp. I will read now() once into a QDateTime, format it once, and use it for both log lines and the serial. Once the request callback no longer calls stamp(), the helper has a single caller in TradeResultCallback. So I will inline formatTime(now()) there and drop the helper.

The existing test already compares Memo3's plain text with a QPlainTextEdit that gets one append per text, including the expected "a\nb\n\nc\n\n". It should also pin down the screen. After showing the window with the page current, and a reference edit with the same font and size, both documents should report the same layout height, which is the line count for a plain-text edit. The expected height is 6. Each of "a", "b" and "c" should sit at the same cursorRect top in both edits.